The view mode is stored as a padded 20-character display label, and the code decides what kind of view it is by comparing those strings. Any label typo or layout change silently breaks mode handling. The setting should hold a real mode value. The on-screen labels must stay exactly as they are.

Right now ViewerSettings::viewMode is a std::string that holds one of three padded labels, kViewMode25, kViewMode50 and kViewModeVga. Callers such as viewFile and viewTagged branch on it through the helpers isScrollbackLabel, isFiftyLineLabel and isVgaLabel. The TextScreen test ViewModeLabels only exists to check those string predicates, for example that "640x480x16 VGA" without the trailing padding is not taken as VGA. Once the mode becomes an enum and the label is produced from it only for display, nothing compares strings any more.

The padding edge case goes away with it, so that test has nothing left to cover and I'm deleting it rather than porting it. I'm keeping the padded label text itself, because the browser test still reads the 20 characters at row 21 and compares them with the Lines25 label. The SettingsKeys test pins the F3 cycle from 25 to 50 to VGA and back to 25, and F4 forcing the 25-line mode. Both can compare enum values directly. I'll grep for any remaining uses of the old constants and predicates.